The card-address check and its test pull in the POSIX socket header just to convert addresses between network and host order. The implementation uses ntohl, and the test builds its fixture addresses and cases with inet_addr. Because of this, the check and its test cannot build anywhere that lacks that header, even though the logic is pure arithmetic on 32-bit addresses. I want both to depend only on the project's own byte-order helpers so they build and run on every platform we target. The refusal rules must behave exactly as they do now.

CardAddressRefusal takes an address in network order and converts it with ntohl before classifying it by its first octet. IsLocalBroadcast converts each interface's address and netmask the same way. In the implementation, ntohl is the only reason the socket header is included. The project already has platform/net/byte_order.h with NetworkToHost32, so I switch those three calls to it and include that header instead. Nothing else in the logic changes: the mask still skips 0 and anything at or above 0xFFFFFFFE, and the comparisons against the host-order value stay the same.

The test is harder because it relies on inet_addr to turn dotted strings into network-order values for the interface fixture, for the refusal cases and for the DottedAddress round trip. I could declare inet_addr myself or pull in some other platform parser, but that only moves the portability problem around. A small local helper that parses four octets with sscanf is simpler. It packs them into a host-order word and passes the result through HostToNetwork32, which gives the same value inet_addr would produce for these well-formed inputs. I wrap the sscanf result in EXPECT_EQ against 4 so a typo in a case fails loudly instead of quietly producing zero. The helper does no range checking on each octet, but every literal in the test is valid, so that is acceptable here.

The test must still pin down the existing behaviour. The interface list covers loopback 127.0.0.1/8, eth0 carrying both 10.77.0.1/24 and 192.168.5.9/16, and a /31 point-to-point link where both addresses are hosts, so the mask cutoff is exercised. The refusal table runs unchanged through the new helper, and DottedAddress of 192.168.0.10 must still print back identically. After this, I still need to check whether DottedAddress or IsOwnAddress relies on anything else from the socket header.